The main window forgets the preview's zoom level every time it is closed. Someone who always works at, say, a larger zoom has to set it again on each run. The window already keeps recent files, the last folder, the preview options, the contrast level and the simulation between runs. The zoom percentage should be kept the same way: saved when the user changes it and restored at startup. At the same time, the preview option boxes have moved out of the editor panel into their own object, and this class has to follow that move.

Right now, useSettings reads the remembered recent files, last folder, preview options, contrast level and simulation from QSettings, and pushes each one to its owner. The preview options go to editor_.showPreviewOptions and picDisplay_. rememberPreviewOptions writes them back by asking the editor panel for backgroundPictureShown and transparentLabelsShown. Zoom is not handled anywhere here. The panel's check boxes are also moving into an EditorOptions object reached through editor_.options(). The old accessors disappear from EditorPanel, so these two call sites stop compiling unless I go through options() and include its header.

This class does not own the zoom. A zoom command object elsewhere in the window probably does. So I won't hold a reference to it. I'll emit a zoomRemembered(percent) signal from useSettings, using Remembered::zoomPercent, and add a rememberZoom(int) slot that writes Remembered::setZoomPercent. The window wires the two up. This keeps the zoom side separate from settings, much as the View-menu choices are kept through connections. Like the other remember methods, rememberZoom must do nothing when settings_ is null, so a zoom change before settings are given doesn't crash.

Remembered::zoomPercent and setZoomPercent still need to exist and handle a missing or out-of-range value. Whoever clamps it, whether that is Remembered or the zoom side, needs a look. The signal fires inside useSettings, so the window has to connect it before calling useSettings, or the restore is lost. Tests should pin down the round trip: setting a zoom and then re-reading settings gives the same percent. rememberZoom without settings should not crash. The preview options should still round-trip through options().